When refreshing a chunk of map units, the lookahead prefetch warms only the first cache line of each upcoming unit record. A refresh also writes to the next line, where the sprite data read later in the loop sits, so those accesses still miss cache. Please have the prefetch cover both lines so chunk refresh stalls less.

Right now refreshChunk prefetches records[pos + kAhead] for write once the lookUp for that position is done. A single __builtin_prefetch brings in only the cache line at the record's start address. The refresh writes to the record's first two 64-byte lines, and the second one holds the sprite fields read further down the loop. So by the time we reach that record, half the data it needs is still cold. I'll pull the pointer into a local `ahead` and issue a second write prefetch at `ahead` plus 64 bytes.

Leaving the null check in place keeps empty slots skipped. Prefetching is only a hint, so it can't fault. I'm assuming 64-byte lines and that UnitRecord spans at least two of them; if its layout or alignment changes, the offset needs another look. The separate kAhead / 2 prefetch further down stays as it is. Correctness tests won't notice any of this, so the check that matters is a cache-miss or timing benchmark on refreshChunk.